Today the generator writes INSERT scripts in one fixed form only, one statement per record, and a run cannot be stopped partway. Users loading into SQLite or PostgreSQL want scripts in that engine's literal and naming form. They want several rows per statement and optional transactions with periodic commits. They also want to cancel a long run and still keep an output file that loads cleanly.

Right now GenerateInserts disables the window and calls WriteStatements, which loops until dataSet.AtEnd(), building a VALUES clause per record and writing it. The catch block shows progress and re-enables the window before rethrowing. Nothing in the loop looks at the host's cancel state, so a run cannot be stopped. I'll check host.CancelRequested() at the top of each iteration. When it is set, I close the file and throw EGenerationCancelled with the count so far. Records already written stay valid, because each classic statement stands alone.

For the target engines I'm not bending WriteStatements with dialect branches. Grouped rows, transaction blocks and truncating back to the last whole point are different enough to need their own writer. So GenerateInserts dispatches on request.shape.dialect: Classic keeps the old path and anything else goes to WriteTargetStatements. The existing catch still handles cleanup for both paths. The CLI has to fill request.shape and firstRecordNumber. Tests should pin that a cancel on the classic path throws with the records written. They should also check that a target run cancelled mid-block leaves only complete statements, or only up to the last COMMIT.